The undo history tests only cover sequences where the background worker either races naturally or has been explicitly waited for. They never force Undo, Redo, a save or a reopen to arrive while the worker is still behind on a large action. They also use a few fixed, aligned byte ranges. I want tests that deterministically make the worker late, including redoing an undone class change by hand. I also want seeded random sequences of ranges of every size and alignment, with deep undo and redo, saves, reopens and eviction of old actions. Every state must be checked byte for byte, so the history stays trustworthy as its background work grows more involved.

Today `sequences` replays short scripts against a `Modele` of expected byte states. 'c' scrambles a whole class, 'w' calls `h.attendre()`, and the rest are notes, undo, redo, saves and reopens. Whether the worker has finished when an Undo arrives depends on timing, except after 'w'. The worker now does more than before. It compresses in chunks, and a block set can stay "brut", meaning `clair` still holds the after-state and the diff against the reflection is computed on the side. So the interesting case is the main thread overtaking that work, and nothing in the tests reliably produces it.

I want a deterministic way to make the worker late. A static hook on `Historique`, `retard_pour_essais`, does that, and the new script letter 'l' sets it to 100 for the rest of the sequence. Because the hook is static, a failing `QVERIFY` must not leave it set for later tests. A `qScopeGuard` resets it to 0 on every exit path. The new rows cover several cases with a late worker: undo then immediate redo, several large actions back to back, undo followed by a note, and a save or a reopen right after an undone large action. The point is that Undo, Redo, a save and a reopen always wait for or overtake pending work and never read a half-built diff.

One case is subtle. After a large action is undone while the worker is late, the user repeats the same class edit by hand. The new bytes equal the state from before the undo, so the history must see a real change against the restored state and not confuse it with the pending one. For that I add 'C', which reuses the last seed from 'c' through `graine_classe` instead of incrementing `compteur`. The row "lcwuCur" then checks that undo and redo of that repeated action restore the right bytes.

Hand-written scripts only hit aligned, whole-class ranges, so I also add `suites_au_hasard` with fixed seeds 1 to 4. Seeds 3 and 4 run with a delay of 30. Each of the 40 steps is one of the following. Most often it is an action of one to three ranges, sized short, around one or two blocks, or up to a quarter of the start zone, and often nudged to just before a block boundary. Other steps are one to four Undos, one to four Redos, a wait, a save or a reopen. Ranges fall either in the first 4 Mo or in the last 2 Mo. That exercises the final partial block while keeping the copies of each state near 6 MB. I also check with `memcmp` that the middle never changes. Some ranges are filled by `memset`, which can leave the bytes unchanged, so `modification_faite` must return exactly whether the zones differ.

The expected model has to track eviction of the oldest actions under the memory bound. I compute how many were forgotten from `etats.size() - 1 - pile()->count()` and shift `position` and `propre`. `propre` becomes -1 when the saved state is truncated away or evicted. After a wait at the top of a stack holding more than one entry, `memoire()` must not exceed `memoire_maximale`. At each step the zones, `pile()->index()` and the modified mark must match the model.

Finally, without waiting, I undo everything and then redo everything in one go, comparing each state. That is the harshest test of chunked decompression and of pending raw blocks. The new code needs `QRandomGenerator` and `QScopeGuard` included.